The CEdit tests each spell out their own way of appending text to the listing view. One test reads the text length once, moves the caret there and replaces the selection. Others call GetWindowTextLength twice inline. Because the copies are written differently, they can drift apart and stop matching how the program itself appends. I want every test to append through one shared definition of "put the caret at the end and insert the text there". The tests should then all exercise the same behaviour the program relies on.

Today three CEdit tests each define a local lambda named append. AppendsAtTheEndWhereverTheCaretIs stores GetWindowTextLength in a const, calls SetSel(length, length), then ReplaceSel. GatheredAppendsCountAtOnce and ReturnAndLineFeedOfTwoAppendsAreOneBreak call GetWindowTextLength twice inside SetSel before ReplaceSel. The effect is the same, but the logic exists three times in two spellings. A future tweak to one copy, for example to match a change in how the program appends, would quietly leave the others behind.

I will add a free function in an anonymous namespace at the top of the file. It takes a CEdit reference and a C string and does the single-read form: length once, collapse the selection to it, replace. A short comment will say it mirrors how the program appends. I keep the local append lambdas and only make them forward to the helper. That leaves the test bodies and their append(...) calls untouched, and keeps the diff in the test logic at zero. I could instead replace every call site with appendAtEnd(view, ...) directly, but that would churn many lines for no gain. I won't make the helper a member of the test dialog either, since only the CEdit is needed.

Behaviour should not change. Reading the length once versus twice gives the same value, because nothing mutates the control between the reads. The existing expectations therefore still pin things down. These include the 18-character total after two appends, appending at the end even when the user's caret sits at position 0, and a CR at the end of one append plus an LF at the start of the next counting as one break. Those tests passing unchanged is the check.